When a statement fails inside a transaction, committing behaves differently on the two engines. PostgreSQL quietly turns the commit into a rollback. SQLite commits only the statements that worked, leaving partial writes. A commit after any failure should be refused with an error, and all of that transaction's work should be undone. The connection should stay usable afterwards. A failure inside a nested transaction that has already been rolled back should not block the outer commit.

Right now Connection::commit only checks that a transaction is open, decrements m_depth and then runs either commit or release savepoint. It has no memory of a statement that failed earlier in the transaction, so the outcome depends on the engine: a silent rollback on PostgreSQL, a partial commit on SQLite. I'll have Connection::query record the failure in a new m_failedAt, which holds the outermost level that has a failure not yet undone. commit then rolls back and throws when that is set. rollback clears m_failedAt once the level it names is popped, so a failure caught by an inner Transaction doesn't poison the outer one. The alternative, leaving the decision to the server, is exactly the inconsistency I'm removing. Dataset::readRows bypasses query, so it has to report failures through a public statementFailed. close has to reset m_failedAt. A commit or release that fails should still end its level through rollback. commit also has to keep m_depth in step, decrementing only after exec succeeds.

The test runs on both engines. It checks that a commit after a failed update throws, that the depth returns to 0, and that the update left no trace. It also checks that an inner-savepoint failure still lets the outer commit persist its work, and that a fresh transaction commits normally afterwards.